The parsing of the show list ("autofire/namelist") lives inside the main window. It turns the list into trimmed entries, drops empty lines, and leaves out entries whose project name, taken without the "[W]" mark, is no plain file name. Because it sits in the window, nothing else can reuse it and it cannot be tested without the window. The behaviour should stay exactly as it is, but be available with the other show-folder file helpers.

Right now `updata_autofire_file` reads the namelist file and loops over its lines itself. It trims each line, skips empty ones, and keeps an entry only if `plain_show_name` accepts its project name. The project name comes from a file-local `project_name` helper that strips a leading "[W]". Rejected entries are logged with qDebug. `on_pushButton_auto_delect_clicked` uses that same helper to get the name it asks about before deleting. Both pieces are plain text rules with no widget state, so they belong in the show-files unit next to `plain_show_name`, `show_file_path` and `write_current_proj`.

I'll move the name stripping there as `show_project_name` and the parsing as `show_list_entries(QByteArray)`. Taking raw bytes rather than a QFile keeps the function pure and easy to feed in a test. The window then just opens the file and assigns `autofirelist = show_list_entries(list.readAll())`. I'll keep the loop body as it is: UTF-8 decoding, splitting on '\n', the trimming, the "[W]" handling and the log message. That way behaviour doesn't change. The header needs QStringList.

A test should pin down several cases. It should cover empty and whitespace-only lines and CRLF endings, which trimming removes. It should show that "[W]" entries keep their mark in the list while their bare name is what gets checked, and that names with a path separator are dropped.